Almost every test file defines its own copy of the same small helper. It builds a `ui::WindowOptions`, sets `headless` to true and returns it, so that a `ui::Application` can run without a real window. The copies sit in anonymous namespaces in some files and as static members of fixtures in others. They add clutter, and a reader has to check each one to be sure it does nothing more. Tests should state the headless option directly where they create the application, so every setup is plain to read and no copy of the helper can quietly drift from the others.

Today the loop tests, and many other test files, each carry a function named `Headless()`. It default-constructs `ui::WindowOptions`, sets `o.headless = true` and returns the struct. Every test then writes `ui::Application app(Headless());`, and fixtures write `ui::Application app{Headless()};`. The helper has no parameters and does nothing beyond that one field. It serves only as a short way to say "headless options".

The cost is duplication. The same five lines appear in the loop tests, the render tests, the input tests, the script fixture, the window fixtures and more. Some copies are free functions in an anonymous namespace, and some are static protected members of a `::testing::Test` subclass. A reader meeting `Headless()` in any one file has to look up that file's copy to confirm it is the same as the rest. Nothing stops one copy from growing an extra setting later while the others stay as they are.

I could move one shared helper into a common test header instead. That keeps the name but adds a header and an include to every test, all to wrap a single field assignment. The code itself points to a simpler fix: `WindowOptions` is an aggregate whose fields are set by name, so a designated initializer, `ui::WindowOptions{.headless = true}`, says exactly the same thing at the call site. It needs no helper anywhere, and the intent is visible in the expression itself. It does require C++20 designated initializers, and `WindowOptions` must stay an aggregate with `headless` as a named public member. The project probably builds with C++20 already, but I should confirm that before relying on it. Fields not named in the initializer keep their default member initializers, as they do after `WindowOptions o;` today. The one difference is that any field without a default initializer becomes value-initialized rather than left indeterminate, which can only make the options more predictable.

In this file I delete the anonymous-namespace `Headless()` and rewrite every construction to pass `ui::WindowOptions{.headless = true}` directly. That covers the sixty-frame-slot test, the idle-turn counting, timers before frames, `RunFrames` and its failure case, activation notices, handler exceptions, `Close`, and `RunIsOnlyForARealWindow`. Test bodies stay as they are. The other test files get the same treatment. Where a default member initializer in a fixture uses the helper, it takes the braced designated form instead, and the static members in `WindowTest` and `ScoreSendWindow` go away with it. The script fixture's per-case `fresh` application also needs converting.

No new test is needed, because behaviour is unchanged. The existing suite is the check. `RunIsOnlyForARealWindow` still expects `Run()` to throw `std::logic_error` on a headless application, which confirms the flag still reaches `Application`. The other loop, render and input tests passing as before shows the options are otherwise equivalent. A quick search afterwards for any leftover `Headless()` confirms the clean-up is complete.